If the profile file pro.dct in the program's data folder is a FIFO rather than a regular file, startup probably hangs, because opening or reading it waits for a writer that never comes. Even if the program does start, the save at shutdown could write over that special file or block again. The program should start anyway and show a message box about the bad profile. A SIGTERM while that box is open should end it cleanly with status 0, leaving the FIFO untouched.

The startup tests already cover a damaged pro.dct. A SIGTERM while a message box is open still saves the profiles, the damaged file is kept under a "pro.dct.damaged-" name, and the log ends with "DestroyWindow END". Nothing covers a profile path that is a FIFO. Opening a FIFO for reading with plain open blocks until a writer appears, so the load probably stalls before any window comes up. The end-of-run save would then either block on the FIFO or replace it. I want to check the file type before opening, or open without blocking and then check it. A FIFO should be reported on the load path the same way a file of the wrong size is, and the save should be refused with a log line saying "pro.dct is not a file".

I prefer refusing over the damaged-file route, which renames or copies the bad file aside. A special file is not damaged data, and it should be left exactly where and as it is. The save has to check the type without following symlinks and keep its exit status at 0, so that a refused save is not treated as a crash.

The test makes the FIFO with mkfifo, which needs sys/stat.h. It waits for "Profile has wrong size" in Log.txt, which shows the start did not hang, then sends SIGTERM. It then asserts exit status 0, that symlink_status still reports a FIFO, and that the log holds the refusal line and "DestroyWindow END".